When a Word document's 8-bit text pieces contain byte sequences the code page cannot map, the decoded text can end up with the converter's own substitute character instead of U+FFFD, which is what every other undecodable unit in this decoder becomes. Invalid input should always come out as U+FFFD so extracted text is consistent and bad bytes are recognisable. The decoded-text size limit is also fixed, so the "too much decoded text" path cannot be exercised with a small input. The limit should be adjustable per call, keeping today's default.

Right now decode_pieces opens an ICU converter for the code page and, for each character, calls ucnv_toUnicode over that character's bytes. If the call reports failure, produced is forced to 0 and a single U+FFFD is written. The catch is that ICU's default to-Unicode callback substitutes rather than fails, so for many unmappable or illegal sequences status never becomes a failure. The converter writes its own substitute, which may not be U+FFFD depending on the converter, and our fallback never runs. So whether the output is U+FFFD is really up to ICU, not us.

The fix I want is to install the stop callback on the converter right after a successful open, so any bad input shows up as a failure status and our code chooses the replacement. I could instead try to spot and rewrite the converter's substitute afterwards, but that character differs between converters and could also be a real decoded character, so stopping is cleaner. With the stop callback, ICU may have written some units before it hit the error. So on failure I keep target minus units as produced and then append U+FFFD, rather than throwing those units away. When ucnv_open fails, the converter is reset as before and the latin-1 path still applies, so the callback is only set on a valid converter. The status from ucnv_setToUCallBack is overwritten before each conversion anyway. The callback needs the ucnv_err header.

Separately, Sink compares against the global max_decoded_chars. I will pass the limit through decode_pieces into Sink. The header gives the new parameter a default of max_decoded_chars, so existing callers keep their behaviour, and a test can set a tiny limit.

Tests should check two things. First, an illegal or unmappable byte sequence in a multibyte code page decodes to exactly U+FFFD, and the following characters stay aligned. Second, decode_pieces with a small max_chars returns the max_expansion_text_bytes resource-limit error once that many characters have been pushed.